SECS-I channels never touch a serial port today. An open SECS-I channel simply reports status 3 whether or not any port is behind it, so a host cannot tell a working link from a missing one. I want SECS-I to actually drive the configured port on Linux. The port should be named the way the configuration does it ("COMn", optionally "\\.\COMn"), be redirectable through the TVX_COMn environment variable for tests or unusual hardware, or be given as an absolute device path. The status calls should read 3 only once the port is really open, so failures become visible.

Right now the platform layer offers sockets, sleeps, ticks and file identity, but nothing for serial lines. Because of that, the driver's status calls hard-code 3 for any SECS-I channel: TVX_GetStatus returns `is_secs(ch) ? 3 : link_state(ch)`. The protocol code needs a serial abstraction beside the socket one before it can stop pretending. I'm putting it in the platform header so the SECS-I code stays free of termios details and the Windows-shaped semantics live in one place.

For the interface, I'll keep an opaque handle and one device-name mapping. "COMn" maps to TVX_COMn when that variable is set, otherwise to /dev/ttyS<n-1>. A leading '/' is passed through unchanged, and anything else yields an empty name. Opening sets raw 8N1 with no flow control and takes the port exclusively, so a second open fails. It fills a one-line reason, which the driver can log.

Waiting is the subtle part. The channel thread must be cancellable from another thread, so the wait returns a distinct cancelled value, and cancel is sticky for all later waits. A hung-up pseudo-terminal reports readable forever, so a hang-up is returned only after the full timeout; a looping caller then cannot spin. Writes are bounded by a timeout, and partial writes count as failure. The modem bits use the Windows values so existing code that tests CTS/DSR keeps its meaning; a pty reports 0 and ignores DTR.

Elsewhere, the driver's status must derive 3 from DVF_CONNECTED, and setup has to reset port state. The driver test needs the fake open to set DVF_CONNECTED before expecting 3. Tests with a pty pair should pin down several things. Both COMn spellings and the environment override should be covered, along with exclusive open and the refusal of non-terminals. Cancel should end a wait, and a hang-up should not come back early.